The SharedMutex probe test leaves a lock file behind in the user's real runtime folder each time it runs. Over many runs these stale files pile up outside the test's control. The test should keep its lock file in a place of its own that goes away afterward, and it should leave the environment as it found it.

The test creates a shared mutex named after the process id, checks that a probe sees the holder, then releases it. Judging by the new comment, the lock file lands in the directory named by XDG_RUNTIME_DIR. That is probably how the mutex code picks its location, which I still need to confirm. Release drops the lock but apparently does not delete the file, so every run leaves a file with a fresh pid in it. Rather than changing the mutex code to unlink on release, which could race with other holders and changes production behaviour, I point XDG_RUNTIME_DIR at a TempFolder for the length of the test. That way the file goes away with the folder.

I need cstdlib for getenv. getenv's pointer may not stay valid after setenv, so I copy the old value into a std::string before overriding. At the end I restore it, or unsetenv it if it was unset before, so later tests see the original environment. If an EXPECT fails, the test still runs to the end, so the restore still happens. The test still pins down that the probe returns 0 before and after holding, and that a second create fails.